The board control exposes its painted pixels under three names: Screen(), Buffer() and DeviceScreen(). All three return the same compositor bitmap. The two extra names suggest that there is a separate off-screen buffer and a separate device screen when there is only one. That misleads anyone reading the tests or the benchmarks about what a paint produces. I want a single accessor, Screen(), and every caller in the painting, view, box-window and benchmark code reading the painted table through it. Nothing that is drawn or checked should change.

In the board's header, Screen() returns FCompositor.Screen(). Buffer() and DeviceScreen() are one-line wrappers that call Screen(). Its comment already says it holds the control in device pixels, or the table after PaintBuffer, and that it is empty after a change of the view's scale until the next paint. So the aliases add no behaviour, only vocabulary. The tests mix them freely. In one view test, Buffer() is checked empty right after ZoomOut, and DeviceScreen() is checked after PaintScreen. A reader would take these for two different bitmaps, but the test is really watching one bitmap fill and empty.

I am deleting the two aliases rather than keeping them deprecated. They are trivial forwards, and every caller I know of is a test or a benchmark in this project. Keeping them would preserve exactly the confusion I want gone. Renaming Screen() to Buffer() would also be wrong, because the comment describes device pixels and PaintScreen fills the same object. Screen is the name that fits both paths.

In this painting test file, every read switches to Screen(). That covers the full-repaint comparison helper, the layer-by-layer reference painter, the closed-box white-pixel check, the selected-group translucency check and the stacking-order lambda. The view tests, the box-window tests and the repaint benchmark get the same substitution. Any other caller of Buffer() or DeviceScreen() in the project, including non-test code, still needs a look. Once the aliases are gone, the compiler will point each one out.

There is one subtlety about copies and references. ExpectSameAsFullRepaint copies the partial result into a value before repainting, and then binds the full result by reference. That ordering matters, because both names resolve to the same storage. It stays correct only because the first read is a copy. The same holds for the saved first frame in the view test. I keep those value copies exactly as they are and change only the accessor.

No test needs to be added. The existing assertions pin down the behaviour through Screen(). The view test still shows the bitmap empty after a zoom change and filled after PaintScreen. It also shows the one-to-one repaint matching the first frame. The painting tests keep their pixel expectations. If all of them pass unchanged apart from the name, the removal is confirmed to be purely a rename.